The streaming frame deblocker keeps whole-frame working planes, even though only a few dozen rows are alive at any time. On large frames this throws the working set out of the cache. The working planes should be held as a small ring of rows instead. The output bytes and the sample statistics must stay exactly as they are now.

Today EdgeRows holds a raw std::int32_t* plane and a width, and row(y) is plane_ + y * w_. horizontal_row builds its six edge lines as p0 plus multiples of a stride, so it assumes the rows are contiguous. The pipeline can only make the planes a ring of rows if every row access goes through a row(y) lookup that can wrap. So EdgeRows should take a PlaneRows and store it, and w_ should come from plane.w. The constructor keeps a local w for the code that already uses it. In horizontal_row, each of the lines y-2 through y+3 is fetched through row() rather than by stride arithmetic. Corner smoothing needs the same treatment with per-row pointers. The plain passes wrap their flat plane as {plane, w}, which should probably behave as before, since rows_of passes -1 for frames no taller than the ring.

The edge case is any read that reaches beyond the live window. The header comment should state which rows a call touches, so the ring size can be argued from it. For tests, the fast-versus-plain frame test still has to match output bytes and sample sums across sizes larger than 32 rows. Its comparison of working planes has to go, because ring planes no longer hold the whole frame.